The dialog-opening benchmark reports only wall-clock times: how long the first opening takes and the median of the later openings. Wall time on a shared or busy machine mixes our own work with scheduling, compositor and X/Wayland round-trips, so a regression in the dialog's own construction and painting cost can hide in the noise, or noise can look like a regression. We want each dialog opening to also report the CPU time the opening thread spends, for the first opening and as a median of later ones. The comparison report should then show the ratio of CPU times alongside the wall-time ratio.

Today openAndPaint takes a monotonic timestamp, builds the dialog through the supplied factory, shows it, waits for the first paint and stores the wall-clock difference in elapsedNs. reportOpenings runs this once plus `again` more times. It reports open_first_ns from the first run. When there is more than one run, it reports open_again_ns as the median of the later runs, sorting a copy and taking the middle element. Nothing measures how much of that interval is actually spent computing on our thread.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, in the same style as the existing monotonicNs helper. Process CPU time would also count other threads, and the wall time already covers waiting. I take the CPU start before the wall-clock start, so the CPU window encloses the wall window. The new cpuNs out-parameter is checked for null, so any other caller of openAndPaint can pass nullptr. Those callers, if there are any, still need a look, because the signature gains a parameter. I'll factor the later-runs median into a small lambda so wall and CPU share it. The `times.size() > 1` guard keeps the lambda from indexing an empty vector. The CPU figures are reported as open_first_cpu_ns and open_again_cpu_ns, and these key names have to match exactly what the comparison tool reads.

In the comparison program, the per-pair loop has to collect the two new measures for both sides. Each Row gains cpuRatios. The dialog rows fill it from those measures, and the start-up rows fill it from Start::cpuNs. That makes the separate start-up CPU row redundant, so it goes. The table header gains a "Ratio of CPU times, median" column. A test should check that both CPU keys appear and are non-negative. It should also check that open_again_cpu_ns is absent when `again` is zero, and that the CPU time does not exceed the wall time for the same opening.